Saving a late-payroll schedule entry does not record which user saved it. The regular overtime filing already records its encoder. Late schedule saves should carry the saving user as well, so the stored entry shows who encoded it. This is needed for accountability.

Right now LateScheduleData::SaveCallText builds the proc_TIMEKEEPING_Save_MultipleSchedEntry_LatePayroll call from eight values: employee, date, code, time in, time out, type code, remarks and the payroll date as Mdy. No user is passed, so whatever stores the row has no encoder to keep. OvertimeData::SaveCallText already takes a userId and sends it last. The overtime late-filing save and update get the same treatment. I match that pattern by adding a userId parameter and sending it as the ninth quoted argument. I don't fold it into LateSaveRow, because the user belongs to the session and not to the grid row.

Every caller of SaveCallText must now pass the current user. The header declaration changes to match. The procedure side probably needs to accept the ninth value. I still need to check whether it treats that value as optional, the way the overtime handlers do with OptionalUser. A test should pin the exact call text, with the user's id quoted as the ninth argument after the payroll date. It should also check that the stored row's encoder is that user.